When a save is refused, the message names the field to focus by a widget's object name, such as "Edit1". So every store that checks data has to know what the widgets in each window are called. A store used by more than one window can't point at the right widget in all of them. Refusals should name a logical field, and each window (or a panel inside it) should decide which of its own widgets that field means. Existing windows that rely on object names must keep working.

Today focusField takes a window and a name, and looks for the widget with findChild on that object name. Stores like the card-group check pass literal names such as "Edit1". That ties the data layer to Designer names. It also breaks when two dialogs, for example the sale-line dialog and the tccp consumption dialog, use different widgets for the same "count" field. I want stores to throw SaveRefused with stable keys like "sale.count". Each window then registers a table from those keys to its own widgets.

I'll keep the table on a small QObject child of the widget, so it is deleted with the widget and needs no extra member in every dialog. Each entry holds a QPointer, so a deleted target widget comes back as null instead of a dangling pointer. Calling setFieldKeys a second time reuses the existing table and replaces its contents. The lookup starts at the given widget and walks up through its parent widgets, stopping at the window. That way a panel can override the window's mapping, and the nearest table that has the key wins. If no table has the key, the lookup falls back to the window's findChild by object name, so a window's own checks that still use widget names keep working. An empty key or a null widget gives null.

Callers now pass the widget the lookup starts from, such as a panel, instead of the window. The header comments need updating to match. Tests should cover:
- the key maps to the right widget;
- a panel's table beats the window's;
- the object-name fallback still works;
- an unknown key returns false.